When a character file gives no personhp line for one of its levels, the refusal reads as if the file had an empty HP value ("the maximum HP "" is not …"). That misleads authors, because the real mistake is usually a missing StartPerson block for that level, or a block that lacks the line. The message should say that no line gives the level's maximum HP, and whether the level's block exists. A truly empty personhp= should keep today's wording. Values quoted in these messages should also show control characters escaped, the way other messages do, so that each message stays on one line.

Today the per-level check in characterFileProblem calls rangeProblem on abilities.at(level, kHp). When no personhp line applies, the value is simply empty, so the author gets the same text as for "personhp=" with nothing after it. The reader already knows more than that: taken(level, a) returns a record with a line number, and a line of 0 means no line was found, neither in the level's block nor outside the blocks. What it does not keep is whether a StartPerson block for the level and the file's own menu name was ever seen.

I'll record that while reading. In the StartPerson branch, when f.value(2) matches menuName_, I'll put f.value(1) into an unordered_set of string_views and answer hasBlock(level) from it. These are views, like menuName_ and level_, so they probably point into the file text that outlives the reader, but I should confirm that. Before the range loop, a level whose HP line is 0 gets its own message. It either says the line is neither in the level's block nor outside the blocks, or says the file has no StartPerson=level=menuName block, naming header.menuNames[0]. I'm placing this check ahead of rangeProblem rather than inside it because rangeProblem only sees a value, not where the value came from. An empty personhp= still has a line, so it still gets the range message.

Level and menu names come from the file, so they go through shown(). shown() currently returns the raw text, so a tab or line break inside a name would break the message. I'll pass both the short case and the cut case through visibleText. The cut still happens before continuation bytes, so escaping never splits a character. visibleText also replaces the space-substitution in the bad-file lines and in the simulator's fail(). It also takes over control characters in visibleLine, so the signature test's expectations change from control pictures to "\t" and "\x7F"-style escapes.

Tests should pin down four cases. First, no block at all names the missing StartPerson=LV1=甲 block. Second, a block without personhp gives the "neither … nor" wording. Third, a block for LV1 only reports LV2 as lacking its block. Fourth, an empty personhp= still gives the old range message.